Two scanner classes in this file each contain the same target/exclude mask check, written out inline. Any fix to how the two mask lists combine would have to be made twice, and the copies could drift apart. The check should exist once and be shared, so both scanners filter entries identically, with no change in what gets selected.

Both private passes(name, parent) members do the same thing. They start with ok = true. If c_.targetOn, ok becomes target_.selects(name, parent). If c_.excludeOn and ok is still true, ok becomes !exclude_.selects(name, parent). I'm moving this into one free function in the anonymous namespace. It takes the SearchConditions, both MaskSets, the name and the parent. It returns false early when targeting is on and the target list does not select the entry. Otherwise it returns the negation of (excludeOn && exclude selects). Each passes() member then forwards to it with its own c_, target_ and exclude_.

I'm choosing a free function over a shared base class or a mixin because the classes only share this small piece, and a base class would add coupling just for that. The early return keeps the original short-circuit: exclude_.selects is never called for an entry the target list rejects. With both lists off, the result is still true. A test should cover all four on/off combinations and check that an entry matching both lists is rejected. Elsewhere, a similar cleanup probably lets CSV quoting use a shared appendCsvField, but this file doesn't depend on that.